The auxiliary fits (vorticity and divergence fits of every layer) block the whole multi-layer estimation while they run. Everything waits on them, even work that neither reads their results nor changes the motion fields they read: the interface updates, the derivative updates and robust weights, and the temporary outputs. On multi-core machines this leaves cores idle and makes each resolution level slower than it needs to be. The fits should overlap that independent work. Results must stay identical to the current serial order, and a single-threaded run must behave exactly as it does today.

Today `fit_auxiliary_fields` hands 2·nb_layers tasks to `pool_.run` and returns only when all of them are done: the vorticity fits of each layer first, then the divergence fits. It is called at two points. One is in `level_initialisation`, just before the loop of `interface_update` calls. The other is in `alternate`, after each horizontal repetition's per-layer ICM sweeps and before `derivative_update`. In both places the caller then does work that does not depend on the fits. The fits read U, V, u, v and write only Estim, Estim_rot and their own `curl_fit`/`div_fit` scratch. The interface updates, the derivative updates and `write_temporary_outputs` neither read Estim or Estim_rot nor change U, V, u, v. So the blocking call is only ordering, not a data dependency.

I'll pull the body of a single fit into `run_fit(t, nc, nl)` and keep `fit_auxiliary_fields` as the blocking version built on it. Next to it I'll add `start_fits`, which launches helper threads, and `wait_fits`, which joins them. The helpers take task indices from an atomic counter, `next_fit_`, which is reset on each start. That keeps the "longer vorticity fits first" order without a fixed split. There are min(threads − 1, tasks) helpers, so one core stays with the caller for the overlapped work. I'm using plain `std::thread`s rather than `pool_`, probably because the caller goes on using `pool_` (for example through `for_each_layer`) while the fits run. I need to check whether `WorkerPool` can take a second submission while a `run` is in progress; I assume it cannot. With `pool_.threads() <= 1`, `start_fits` just calls the blocking version, so serial behaviour stays the same.

Placement matters. In `level_initialisation` the fits start and the interface updates run over them. In the horizontal loop of `alternate`, only the last repetition may go to the background. Earlier repetitions feed straight into the next ICM sweep, which reads Estim. So I move `countV += 1` and the `convVariable_UV` computation ahead of the fits, and test exactly the loop's continuation condition. If another repetition follows, the fits stay blocking. Otherwise they run in the background behind `derivative_update`, the vertical pass and the temporary outputs. `wait_fits` then goes right before the next horizontal pass's per-layer sweeps, and once more after the outer alternation loop. That way no threads outlive `alternate`, and `end_of_resolution` or the next level sees finished fields.

Edge cases to keep in mind. Calling `wait_fits` when nothing is running must be a no-op; with an empty vector it is. The first `wait_fits` inside `alternate` also covers the fits started by `level_initialisation`. I still need to check that nothing between `level_initialisation` and that point reads Estim or Estim_rot, or writes U, V, u, v. A `std::thread` destroyed while joinable calls terminate. If an exception leaves `alternate` with fits running, that is fatal, so the `Run` destructor or an unwind path probably needs a join as well. I should also confirm that `<thread>` is already included, since only `<atomic>` is new here.

The comments need updating. The old one sits on `fit_auxiliary_fields` and only notes that the fits are independent tasks, the vorticity ones first. It should move to `run_fit` and also state what a fit reads and writes. `start_fits` needs a note on what the caller may do while fits run. The other claims in `alternate` also need a look: the remark that the layers are independent should still hold.

A test should compare the final fields and the printed iteration counts for one thread and for several threads against the current output. They must match bit for bit, since each fit writes disjoint data and the ordering guarantees are unchanged. It should include a case where the horizontal loop hits `kMaxRepetitions` and one where it converges early, so both branches of the new condition run. Running under a thread sanitizer would pin down that the overlapped work really touches none of the fit's fields.